The pupil list on the first screen cuts off its right-hand columns. Number and name are padded to one fixed width, so a class with short names wastes space and a class with a long name gets a ragged line. The gender and birth date often end up behind a sideways scroll bar. The list should size its name column to the class it shows, keep all columns lined up, and show every line whole without scrolling sideways. Separately, the delete confirmation should name the pupil, so a teacher can see whose data is about to go.

Today each line of `lst児童` is built from padded fields: the number, the name, the reading, the gender and the birth date, separated by `|`. The number and name are padded together to a fixed 34 half-width columns. The current test, `TheListLinesUp`, only checks lines whose first part is exactly 34 wide and skips the rest, with the comment that a wider name pushes its line. So the layout already admits it breaks for long names. Nothing ensures that the widget is wide enough for the whole line, so the gender and birth date can land past the viewport's right edge.

The cause is that the name column's width is a constant, not something drawn from the data. I'll compute it from the class being listed: the widest name by `cp932::表示幅`, plus one blank. With that, every line in a class has its second bar in the same place. Because one full-width character is exactly two half-width ones in the list's font, the bar's pixel position is that display width times the advance of `a`. The reading column stays at 20 half-width columns. A reading wider than that still pushes the rest of its own line, which I accept because readings rarely run that long. I could raise the fixed constant instead, but that wastes width for every ordinary class and still fails for the one unusual name. Eliding long names would hide exactly the thing the teacher needs to read.

The second half of the complaint is the scroll bar. Once the line width follows the data, I can give `lst児童` a width that fits its longest line, so the viewport holds every line and the horizontal scroll bar never shows. I need to check that the page still fits the laptop-width limit that `PagesFitALaptopScreen` enforces. A list that grows with a long name must not push a page's minimum size hint past 940.

The delete confirmation currently says only 「児童データを削除します。」. I'll prefix it with the selected pupil's name in 「」, taken from what `txt児童_氏名` shows, so the dialog reads 「<name>」の児童データを削除します。 followed by the same question. The title 「児童データ削除確認」 stays as it is.

For the tests, the start-up test can no longer compare item 1 character for character, because the padding now depends on the class. I'll split the line on `|`. The number section stays "1  ", the trimmed name is "青木 悠真", and the rest, from the reading on, keeps its old exact text. In the renamed list test, each line must have exactly four bars. Every line whose reading fits in 20 columns must have its bars at the same pixel positions as the first line. The second bar must sit at display width times half advance. Each line's rendered width must not exceed the viewport width, and the horizontal scroll bar must not be visible. The delete test compares against the message built from the shown name.

While I'm in the tabs test, I'll also check that after moving back to grade 4, `lbl観点別[29]` reads 「生活を創意工夫する能力」, 家庭's second viewpoint. This pins what that label shows while the 家庭 grade box is disabled. Other files change alongside this, including phrase files in other encodings and the tool's argument handling. None of that touches this list, so I'll leave it to their own tests.